The stream forwarding loop hands packets from its reader to the TUN writer through a hand-managed channel with a fixed capacity. Its closing is done by hand in two places: once when the reader dies, once when the loop ends. If either is missed, one side can wait forever. The userspace tunnel already has a bounded queue whose closing rules cover exactly these cases, but only that tunnel can use it. That queue should become a shared runtime facility, and stream forwarding should use it. Forwarding's buffer should also be sized from the MTU rather than from a fixed count.

Today `run_forwarding` creates a shared `concurrent_channel` sized by `kForwardChannelCapacity`. It passes that channel by `shared_ptr` to `read_stream_packets` and by reference to `deliver_stream_packets`. The reader stops when a send fails or after it sends its error item. The deliverer treats a receive error as "closed and empty" and returns success. Closing happens in two hand-written places. The spawn completion handler closes the channel if the reader ended with an exception, so the loop is not left waiting. The `StopReader` destructor closes the channel on every exit from the loop, after emitting terminal cancellation to a reader that is still running. Both places have to stay correct, and the handler and the destructor each keep the channel alive just to be able to close it.

The queue in `tunnel::userspace` already has the rules this code enforces by hand. When the receiver goes, senders see the queue closed at once and queued items are dropped. When the last sender goes, the receiver still gets every queued item and then sees the queue closed. I move it to `rt` in `rt/queue.h` so stream forwarding can use it. Inside that header the `rt::` qualifiers on `deferred`, `use_tuple` and `executor()` become unqualified. Everything in the userspace tunnel that names `make_queue`, `Sender`, `Receiver` or `Waker` then has to be spelled with `rt::`: the connection task set, the relay helpers, and the proxy tests.

With the queue, the reader owns its `rt::Sender<PacketItem>` by value, and the loop frame owns the receiver. If the reader ends for any reason, including an exception, its frame destroys the sender. The deliverer then drains whatever is queued and gets `nullopt`. That matches the old path, where an exception closed the channel and the deliverer returned success. So the completion handler only has to set `done`. In the other direction, when `run_forwarding` unwinds, the receiver dies with the frame. A reader blocked in `send` is then closed out, or is aborted by the terminal signal, which the queue rethrows as an abort. So `StopReader` only needs to emit cancellation and no longer holds a channel. One ordering detail matters: `stop_reader` is declared after the receiver. It is therefore destroyed first, and the reader is signalled before the queue closes, which is what the comment should say.

I am not wrapping the channel in a small RAII closer local to this file. That would keep a second set of closing rules alongside the queue's. The queue's rules are already relied on elsewhere, so one set of tested semantics is better.

The capacity changes from the fixed constant to `forward_queue_capacity(mtu)`. Its definition, and whether `kForwardChannelCapacity` still has other users or can go, need a look elsewhere. The deliverer's item is now an `optional<Result<Packet, TunnelError>>`. So I check the outer optional for end of queue, the inner result for the reader's error, and write `**item`. The `concurrent_channel` include leaves this file.

Tests should pin several cases. Packets queued before a reader error are all written to the device before the loop returns that error. A reader that throws ends the delivery direction rather than hanging it. Cancelling the loop, or the shutdown signal, aborts a running reader and releases the stream. A reader blocked on a full queue is released when the loop ends. The userspace proxy tests should keep passing unchanged apart from the `rt::` qualifiers.